When a conversion finishes, the output should be checked against the maximum bitrate it was asked for. A stream that really goes over that rate can run a player's buffer dry. We can't warn about that today, because nothing records how many bytes each output stream actually handed to the muxer.

WritePacket sets the packet's stream index and records its dts in mux_dts. It then calls av_interleaved_write_frame under the write deadline and counts the packet in packets_written. It never keeps the packet's size. The new post-trailer check in WarnOfShortfalls compares each encoded stream's real average rate against rc_max_rate over the stream's end time, and it needs the byte total per TOutputStream. I add bytes_written beside packets_written. The muxer blanks the packet, even on failure, so I read pkt->size into a local before the write and add it only after the write succeeds. That way a failed write, which raises, never counts.

I could reach for the file size or the AVIOContext position instead, but both include container overhead and mix every stream together, so the per-stream packet sum is the right measure. A test should check that bytes_written equals the sum of the sizes of the packets handed to the muxer, and that it is still correct after the muxer has blanked the packet.